Regions whose contours overlap or pinch have no single repair entry point. Callers that get such a region, for example one outer outline touching itself or two outers meeting along an edge, have to stitch the splitting and uniting helpers together themselves, and they do it inconsistently. I want one public call that turns such a region into clean, simple contours. It must handle a caller-chosen push distance and must stop after a bounded number of attempts, so that bad input cannot recurse without end.

The building blocks already exist. HolePtsSplit2SingleContours splits a pinched point list into simple contours. SetPtsArr2Region rebuilds a region from lists. PolygonUNION unites polygons that nearly touch by offsetting each by -0.1 and back. The missing piece is a routine that decides which of these applies. I'll declare FixRegion(rgn, dist, depth). With a single outer, it splits it at a tolerance of 0.001 and rebuilds the region. With several outers that share an edge, it first pushes the shorter of the two shared edges dist into the other contour so the pieces truly overlap, unites them, and fixes the result again at depth + 1, because the union can leave new pinches. Last, it replaces each hole in place by its simple pieces. Past depth 5 it does nothing, which bounds the recursion. The -0.1 in PolygonUNION's comment also reads ambiguously, so I'll say that it grows the counter-clockwise outline of a normalised polygon.

Finding edges that run along each other across many contours is costly, so I'll skip pairs whose padded boxes are apart. The pinch search should also swap its point grid for a sweep along the axis of wider spread. Tests should cover a self-touching outer that becomes simple pieces, two outers sharing an edge that become one, a call above depth 5 that leaves the region unchanged, and a pinched hole that is split in place.